The sending window re-reads the whole key timeline on every key edge, and again every few tens of milliseconds while a letter may be ending. Each of those readings costs time in proportion to the length of the run, so a long session (a quarter hour, an hour) gets steadily slower to keep live. A reading made during a run must cost about the same however long the run already is, and it must still give exactly what reading the whole timeline from its start gives. The benchmarks should show this.

Today the reading works on the whole edge list at once: the sending window calls readKeying with every edge so far and the current time. The existing benchmark, BM_ReadKeying, measures that reading on runs of 10, 300 and 1200 words. Its comment says the cost grows with the run. That matches a caller that repeats the full reading at every edge and on a timer while the key rests, which makes the total work quadratic over a session.

The reader keeps state that runs forward: a starting unit taken from the first durations, then a unit that follows the marks. So whatever has been read up to the last closed mark can be kept and carried forward, and only the open tail needs reading again. I'm putting that behind a KeyReader object that the window holds for a run. readKeying stays as the reading of a whole run from its start. The hard cases are the first letters, where the starting unit still changes and cached state would be wrong; a key down at the moment of reading; a long hold or pause; and a new, shorter run handed to the same reader, which has to start over. The tests check that at each prefix and at several times after the last edge, the incremental reading equals readKeying on text, unit, letterOpen and elements. The fuzzer checks that the text comes out the same.

In this file I'll rewrite the header comment to describe the incremental reader. I'll add a benchmark that reads a run once per edge, with items counted per edge so the per-edge cost can be compared across 10, 300 and 1200 words. I'll add a second benchmark that reads repeatedly while the key rests after the last edge, stepping the time forward 30 ms at a time and wrapping back to zero below two seconds, on short and long runs. I'll include <cstdint> for the item count.